The reverb's input stage (predelay and the all-pass diffusers) now processes stretches of frames at a time instead of one frame at a time. Nothing checks that this gives exactly the same output as the straightforward per-frame algorithm. The existing tests would likely miss small reorderings or boundary mistakes. I want a test that shows the reverb's output is bit-for-bit identical to a plain frame-by-frame reference across sample rates, block sizes and settings, including out-of-range ones. The predelay and diffuser edge cases matter most, because that is where the stretch-wise processing can go wrong.

The reverb tests check properties of the output: decay, staying finite, and identical output for the same input across rates and blocks. None of them says what each sample should be. The input stage now runs the predelay and each all-pass section over stretches of frames, four lanes at a time. A run no longer than the line's shortest read delay only reads samples written before it, so it can be vectorised, and it is split wherever the write or read index would wrap. That is subtle. An off-by-one in a run length or a wrap split would still give a reverb that decays and sounds right, so the property tests would pass.

I'll write the reverb a second time in the test file, in the obvious per-frame form. The predelay is one delay line per channel, read linearly. Each channel has four all-pass sections: read v at the delay, form s = u + g·v, write flush(s), then u = v − g·s. After that come the eight-line network, the one-pole damping per line, the low cut on the taps and the mid/side width. Then I compare with testing::bit_equal rather than a tolerance. The stretch-wise code is meant to keep the exact order of float operations, so any difference is a bug, not rounding.

To avoid repeating the tuning, the reference takes the line lengths and loop gains from a Reverb that has the same settings applied, through line_lengths() and loop_gains(). I still need to confirm that the reverb exposes these and that the ready/apply helpers work this way. The diffuser times, the line and predelay buffer sizes, the modulation on the first two lines, and the delay clamps are written out in the reference. They must agree with the implementation constant for constant. If the test fails, the first thing to check is whether the reference is wrong.

The edge cases drive how the trials are chosen. A quarter of them use predelays under 80 samples, so some fall below one sample, where the predelay is bypassed and the input goes straight through. Others give runs shorter than a vector, so only the scalar tail runs. Another quarter use 0.2–0.4 s against a line of about 0.25 s, so the read clamp at size − 2 applies. A third of the trials run at 8000 Hz, where the diffuser delays are only a few dozen samples. That is shorter than many stretches, so runs get cut by the delay as well as by wraps. The parameters also go slightly out of range: diffusion up to 1.2 and width down to −0.2. This checks that clamping to the unit range matches.

The block length changes per trial as 1 + 29·trial. A block of one sample and odd sizes make stretches start at odd write positions and cross block boundaries. Both channels get different noise at different levels, so a left/right mix-up shows. The random source is the xorshift32/unit_of pair with a fixed seed, so every run uses the same parameters, and the failure message prints the trial, rate and predelay.

The new code needs includes for the delay line, flush, clamp, noise, one-pole, pi constants, plus std::array, algorithm and cstdint. No other test needs changing. The same plain-form, bit-exact approach is being applied to the delay and compressor tests. The reverb code itself changes too: its input stage runs the predelay and the all-pass sections stretch-wise.